Text that comes from a game server (server name, map, player names) should always show on one line in the launcher. Today U+2028 and U+2029 pass through and break the line, while ASCII line breaks and tabs are silently dropped, which glues words together ("a\r\nb" shows as "ab"). Line and paragraph breaks should show as spaces instead. Also, asking for a width of zero should give empty text, not read from an empty buffer.

Today displayText walks the code points and drops anything whose category is Other_Control or Other_Format. That removes tab, CR, LF, VT, FF and U+0085, so two words on either side of a break run together. U+2028 and U+2029 are Separator_Line and Separator_Paragraph, not controls, so they survive and a text layout breaks the line on them. I'll check each break-like character first and turn it into a plain space before the category filter runs, and keep dropping the other controls and format characters such as direction overrides. I won't collapse runs of spaces: "a\r\nb\tc" becomes "a  b c", and the final trimmed() still removes spaces at the ends, so "\tTor\u202E\r\n" still gives "Tor". The cut still counts code points. I'll build a QString directly and remember where the last code point starts, so the ellipsis replaces a whole surrogate pair rather than half of one.

The maxChars bound needs fixing too. With 0, the size check matches on the first kept character and calls back() on an empty list. With a negative value the check never matches, so nothing is cut. An early return of an empty string covers both. Tests should pin down the separators and U+0085 becoming spaces, the CR/LF/tab case, and widths 0, -1 and 1, where 1 yields only the ellipsis. The header comment has to describe the new rules. A fuzz check over statusLine and player row names can assert that no line-breaking character gets through, since those probably go through displayText.